The check that classifies the control socket as answering, stale or absent opens a descriptor and closes it by hand on one path. That works today, but any new early return would leak the descriptor, and the errno bookkeeping around the close is easy to get wrong. The descriptor should be released automatically on every exit, and the three outcomes must stay exactly as they are.

Right now `controlSocketState` holds a raw int from `::socket`, retries `::connect` on EINTR, copies errno into a local, calls `::close`, and then maps the saved error: ECONNREFUSED means stale, anything else absent, success answers. The saved copy exists only because `::close` could clobber errno before the check. The manual close is the fragile part. I'd rather hand the descriptor to the project's unique-descriptor owner, `VornUniqueFd`. First I need to check that its interface offers a boolean test for validity and `get()`, because the `fd < 0` check and the connect call will rely on those.

With ownership handled, the close happens when `fd` is destroyed on the way out. The return expression is evaluated before locals are destroyed, so reading errno directly in the final return still sees the value left by `connect`. Nothing between the loop and the return touches errno, so the local `error` copy can go. A failed `socket()` still returns absent. Tests should cover the three cases: a listening socket gives answers, a leftover socket file with no listener gives stale, and a missing path gives absent. They should also check that the number of open descriptors is unchanged after repeated calls.